When the recycle bin is purged, the step that forgets old removal records for the user is more complicated than it needs to be: it queries for stale records first and only then deletes them. I want that housekeeping reduced to a plain delete, with the same rows forgotten, so the purge path is easier to read and maintain.

Right now `RecycleBin::Purge` builds a `bindOld` lambda and prepares a `SELECT 1 ... LIMIT 1` against `RemovedAccounts`. It runs the `DELETE` with the same filter only if that probe finds a row. The filter is the user's `UserName` and `RemovedTime < now - kRemovalsKept`. The comment says this is so that a login with nothing to forget writes nothing. A delete whose `WHERE` matches no rows probably changes nothing anyway, so the probe costs a second prepared statement and a branch for little gain. The lambda exists only because the two statements share bindings. I still need to check that `run` does nothing beyond stepping the statement, such as marking the store dirty, that makes an empty delete visible.

I'll prepare the one `DELETE`, bind `user_` and the cutoff directly, and run it every time. The filter stays the same, including the strict `<` on `RemovedTime`. The `days <= 0` early return and the bin purge after it stay as they are. A test should check several things. Records older than the cutoff are gone. A record exactly at `now - kRemovalsKept` is kept. Other users' rows are untouched. A purge with nothing stale completes and leaves the table unchanged.